Nothing currently checks when a factory runs its own rules, the manoeuvres attached to it, as it passes through its unfold states. The rules should run only while the factory is folded, turning, or fully open. They must never run while its body or door is moving. Without a check, a change to the state handling could let rules fire mid-animation and no one would notice.

The factory keeps an unfoldState, and RunManoeuvreList processes whatever manoeuvres have been attached with AddManoeuvre. The rule is that those manoeuvres run in the resting or turning states and not in the moving ones. The existing factory tests cover unfolding against goals, but none say which states let the list run. I want that pinned down directly. It is cheaper to do this at the state level than through a full fold and unfold sequence driven by goals and a clock.

The plan is a minimal SquadManoeuvre subclass that only counts calls to Execute and returns 0. I attach it, set unfoldState directly to each value from 0 to 9, call RunManoeuvreList, and collect the states where the counter moved. The expected set is states 0, 1 and 4. I am taking those as the folded, turning and open values, and that mapping still needs checking against the FactoryProduction state constants. Comparing the whole vector means the test also fails if an extra state starts allowing rules, not only if one of these three stops. The counter is reset before each state, so one state cannot leak runs into the next. I need to include the SquadManoeuvre header. AddManoeuvre probably takes ownership of the raw pointer, and I should confirm that so the test does not leak or double-free.